When a command-line argument names something that exists but is not a regular file, the user should be told plainly what it is. Folders named like autoexec or database files already get a "is a folder" message. A named pipe given as a database (for example pipe.kvd) should get its own clear message: "is a named pipe, not a database file (kvd)!". It should not be reported as missing or treated as a readable file. The same clarity is wanted for paths read from autoexec files.

The command-line test covers several cases. A kvc or kvd path that is really a directory is reported as "<path> is a folder, not an autoexec file (kvc)!" or "... not a database file (kvd)!". This holds whether the path is given in full or relative to home. Nothing covers other non-regular entries. The argument check probably only knows "missing", "folder" and "file", so a FIFO would go on as a database and block when opened. I want a named pipe to get the wording "is a named pipe, not a database file (kvd)!". Its message should be built the same way as the folder one. I will keep it in the same table of cases rather than write a separate test.

To set this up I create a FIFO with mkfifo, which needs sys/stat.h. I assert that mkfifo returns 0, so a setup failure does not pass for a wrong message. The FIFO must never be opened for reading in the test, because a read open blocks with no writer. The classification itself therefore has to stat the path and not open it. The autoexec reader gets the matching "Database/Log is not a file (it is a named pipe)!" cases. A log path that names a folder, with or without a trailing slash, will now say "it is a folder" instead of "log missing".